Control and Dialog each keep their own way of tying a C++ object to its window: Control uses a window property and Dialog uses DWLP_USER. Each also repeats its own copy-deletion boilerplate. Both should share one way of binding an object to its window, so the lifetime rules match and are kept in one place. A handler that throws should also not tear through the Windows callback.

Right now Control declares a virtual destructor and deletes its copy constructor and copy assignment itself. In the source file it stores its this pointer with SetPropW under a private property name. Detach removes that property, and FromHandle reads it back with GetPropW. Dialog does the same job in its own way through DWLP_USER, and its header comment still describes that. Two hand-rolled mechanisms are likely to drift apart.

I'm making Control derive from a shared WindowObject base. Its destructor becomes an override, and I drop the copy deletions, on the assumption that the base makes the class non-copyable; I still need to confirm that. AttachWindow, Detach and FromHandle switch to BindObject, UnbindObject and ObjectFromHandle<Control>. Dialog gets the same base. While I'm in SubclassProc, I'll wrap HandleMessage in GuardProcedure so a failing handler falls back to DefSubclassProc. A test should check that FromHandle returns the object after Attach and null after Detach or WM_NCDESTROY, and that a throwing HandleMessage still ends in default processing.